`complex_fft` is much slower than it needs to be when it is called many times, and especially on large transforms. Each call rebuilds all of its twiddle factors. Its bit-reversal pass jumps across memory in a cache-hostile order. Its butterflies run one at a time even on processors that could do more.

I want the transform to run faster on repeated and large calls. Every output bit must stay exactly the same, because tests compare the results against a reference implementation of the defined arithmetic. Tests also need a way to check a fast path and a plain path against that same reference.

Today `complex_fft` does three things on every call. It bit-reverses the array by walking i upward and swapping with a counter j, so j hops around the whole array. It then builds twiddle tables for every span below `kBlock` from the `Twiddle` recurrence and runs the small spans block by block. Finally, for each larger span, it regenerates `kChunk` twiddles at a time and applies each chunk across all groups. The butterflies are scalar: the product w b is formed in double and rounded to float once, then added to a and subtracted from it.

The twiddle values for isign 1 or -1 depend only on the span. Recomputing them on every call is wasted work, so I want to keep one table per span and per sign, made once on first use. `std::call_once` makes this safe for concurrent callers. I cap the cache at spans of 2^17 values, about 4 MB per sign when every level exists. Larger spans, and any isign other than ±1, keep the chunked recurrence, and other isigns build their small tables per call. Because the cached table comes from the same `span_twiddle` start and the same `next()` recurrence run straight through, entry t matches what the chunked path would produce, so the bits do not move.

For the butterflies I am adding an AVX build that does two complex values per instruction. It converts b to double, multiplies by wr and by the swapped b times wi, and combines them with addsub. It then rounds to float once and does the float add and subtract. The function is compiled only with target("avx"), not FMA, so the compiler cannot contract the multiply-adds. I still need to check that the real and imaginary expressions match `butterfly` term for term. The vector loop handles pairs, so it needs an even run length. Spans with half above 1 are powers of two, and the large-span chunks use half at least `kBlock`, so len is even in both cases. The half == 1 span gets its own loop: it shuffles two groups together, four values at a time, and finishes any tail with `span_plain`. I pick the build at run time with `__builtin_cpu_supports` and store the choice in an atomic pointer, read relaxed once per call. This is simpler than keeping separate binaries and lets a test switch the build.

The bit reversal becomes tiled. The index splits into high, middle and low parts, the high and low parts of up to 5 bits each. Each middle value pairs with its reverse, and a tile of up to 32×32 values is copied into a buffer. Each complex value moves as one 8-byte word, and the tile is written back transposed through a small reversal table. The buffer matters because tile rows lie a power of two apart and would otherwise conflict in cache. I have to check the small sizes. With nn = 1, bits is 0 and the loop runs once, doing nothing harmful. With nn = 2, tile_bits is 0 and the mid part carries the single bit.

The header needs a hook in `fft_detail`, `use_vector_butterflies`, that swaps the chosen build and reports the previous one. It affects all threads, so it is only for tests and benchmarks.

The bit-exactness test should loop over both builds and restore the earlier setting afterward. It should cover sizes below, at and above the block size, for both signs. I am adding nn = 4, the smallest size at which the paired half == 1 vector loop runs, since nn = 2 falls entirely to the plain tail. The 65536 case goes through the cached large-span tables. The test must still demand identical bits.